Every outgoing call or reply is first assembled into one contiguous string, so a call's data, which can be large, is copied into a fresh buffer before it reaches the socket. For big payloads this doubles memory use and adds a copy on every send, on both the server connection and the native client. I want frames sent without first copying the call data into the frame buffer. Peers and tests that read a concatenated byte stream must still decode exactly the same messages, and callers that want one complete encoded string must still be able to get it.

Right now `EncodeMessage` writes the header, lets `PayloadWriter` append every field in place, and then patches the length field at the front. That is one buffer and no reallocation copy, but the call data is still copied into it through `w.Bytes(m.data)`. The only way to avoid that copy is to stop treating the data as part of the buffer. The bytes can go straight from the message to the socket as a second piece of a scatter-gather write.

That only works if the data is the last thing in the frame. Then the encoder can write its length prefix and stop, and the bytes follow as a separate piece. The call request already ends with `data`, but `CallReply` writes `data` before `message`. So I will swap those two fields in both `PayloadWriter` and `ReadPayload`. This changes the wire layout of a reply, so any other peer implementation that decodes call replies probably needs the same swap and should be checked. I give `PayloadWriter` an optional `tail` pointer and a `Data` helper. With no pointer it behaves as before, so `EncodePayload` keeps its current output for every message but the call reply. With a pointer it writes only the 32-bit length and records the bytes. The patched length field must count head plus tail. `EncodeMessage` stays, rebuilt on top of the two-part encoder by appending the tail, so existing callers still get one identical string.

The tail is a view into the caller's message, so the message has to outlive the send. That holds in `Connection::Send` and `NativeClient::Send`, where the message is a parameter. Messages that carry no data leave the tail empty. For those the new `SendAll` overload passes a single iovec. It also handles partial `sendmsg` results that stop inside the head, retries on EINTR, and finishes the rest of the tail with the existing single-buffer `SendAll`.

For tests, the random-split stream test should build some frames from the head and tail written one after the other and others from `EncodeMessage`. That pins down that the length field and field order agree between the two paths, and that the decoder sees no difference.